In the chart-of-accounts setup dialog, adding a sub-account under an account that journal lines or opening balances already use happens silently. Once the account has a sub-account it takes no new entries, and its balance can no longer be moved by an entry. The user should be warned first, with the line count and the opening balance and its side, and be able to cancel. The deletion warning has a gap too: it does not say that the remaining lines stay in the document, shown under the parent account's name. Users need both facts before they change the chart.

Today onAdd checks only that the chosen number extends the parent's number by one character, then inserts the new account with no question asked. onDelete calls confirmDeletion(number, name). That function adds up the journal lines on the number across the frame's modules and calls velCountOpeningLinesOn. If either count is non-zero it asks one question that ends with "Delete it all the same?". The question and the dialog box are built in the same place, and that function is the only place that counts journal lines.

The missing piece is the addition case. A leaf account that already carries lines turns into a parent once it gets a sub-account, and after that it takes no new lines. Its journal lines and its opening amounts stay on it. The first-balance-sheet work now puts such a parent's own amounts on a row before its children, so the amounts stay visible. The user still has to be told before committing. For that I need the opening balance in amounts and not just a count, so I am replacing the count with velOpeningUseOf. It returns the number of lines plus the debit and credit sums in cents. velCountOpeningLinesOn stays as a thin wrapper for other callers.

I am splitting the current confirmDeletion into small helpers. journalLinesOn(number) does the journal loop, openingUseOn(number) wraps the document lookup and returns an empty result when there is no document, and ask(question) holds the Yes/No box with No as the default. Deletion and addition then share all three instead of copying the loop. confirmDeletion will take the account node, so it can read the number and name itself and also reach the parent. When the parent is an account with a number, the question adds a sentence saying the lines stay in the document, shown under that parent's number and name. The closing "Delete it all the same?" becomes its own sentence, so it can follow either message. This changes the translatable strings, which the translators will need to handle.

confirmAddition(parent, number) returns true straight away when the parent is not an account or already has an element child, because then it takes no lines anyway. It also returns true when the parent has neither journal nor opening lines. Otherwise it states the journal line count, the opening balance, or both. The balance is the net of the two sides: debit when debitCents is at least creditCents, so a zero net shows as debit. It is formatted with velCentsToCurrentLocale, which is why velAmount.h is included. velOpeningUseOf clamps a sum that would overflow, so the subtraction probably stays in range in practice, but INT64_MAX minus INT64_MIN would still overflow, and I should think about that extreme pair. An opening line whose amount does not read counts as a line but adds no cents, so the balance can show zero while the line count is positive. The question ends by naming the new sub-account number and asking the user to confirm. In onAdd, the call goes after the number check, so a malformed number is still rejected without any prompt.

The header declarations change to match: the new confirmDeletion signature, plus confirmAddition. The header also includes the balance-sheet header so it can see velOpeningUse. Any other caller of the old two-string confirmDeletion still needs a look.

The tests should cover several cases. Adding under a used leaf asks the question, and answering No leaves the tree unchanged. Answering Yes adds the sub-account. Adding under an unused leaf, or under an account that already has children, asks nothing. The opening-balance text shows the right side and the right amount. For deletion, the tests should check that the parent's number and name appear in the message. The new test helpers drive the add editor with the real keyboard and mouse so the prompt is reached through onAdd itself.